The dimension chain command does nothing useful on a 2D drawing: the step that should open the drawing panel just returns false, so the command ends where the panel would start. Users working in drawings need to pick dimensions and build or recognise chains there. The panel should open, reopen when it asks to restart, and leave the selection cleared. Only a completed run should report that a dimension chain was written and refresh the document.

Right now RunDrawingPanel is a placeholder returning false, and the global pmDimensionChain2D pointer is declared after the anonymous namespace but never set. The drawing panel class exists now, so I can build one and run it. I'll own it with a unique_ptr and point the global at it while it lives, because the panel's callbacks probably reach it through that global. That means the definition has to move above the namespace, next to the new include of the panel header. After the run I reset the panel and null the global so nothing keeps a dangling pointer.

The loop turns on a run's result and ExitCode. Before each pass I switch on dynamic placement on Process2D if it exists. I run again while Run succeeded and ExitCode is 2, which is the restart request. If the host fails a run I treat it as a cancel, so no message appears. Only when the run succeeded and ExitCode is 0 do I Tell the user the chain was written and refresh IDoc2D if it exists. Whatever the outcome, I clear the selection through Selector->Selection7 when it is present. The function returns true once the panel has run. Tests should check that a restart code reopens the panel, that the success message shows only on exit code 0, that a failed run shows nothing, and that the global is null afterwards.